The main window offers no way to see what actually goes over the line to the devices. When a controller answers oddly or fails to answer, the operator has nothing to look at except the final error. We want a "Журнал обмена" (exchange log) panel in the main window. It should show each exchange the session makes. The user should be able to save the log to a file, and it should be shown or hidden from the settings menu. It should stay hidden by default and remember whether it was left open between runs. Watching the log must not noticeably slow down polling.

Right now the main window constructor creates the session through CreateSession() and then builds the central column: the tool panel and the splitter holding the card list, the grid and the inspector. Nothing in it observes the traffic. The session now takes an exchange log through SetExchangeLog, and the worker thread records into it. The setter is refused while the session is active, so I attach the log right after CreateSession(), before anything can start the link. The window keeps a shared_ptr to the log because the panel reads the same object the worker writes to. The panel is handed the log plus a callback that asks FFileDialogs->SaveName for a target, with ProgramFolder() and "exchange.log" as the default. That way the panel does not need to know about the dialog helpers.

I could place the panel inside the splitter. A QDockWidget is the better fit: it can be detached or resized, and its toggleViewAction() already gives a checkable menu item that stays in sync when the user closes the dock by its title bar. I put that action in the settings menu next to "Подписи к кнопкам" and give it an object name. The dock has to exist before BuildMenus() runs, because the menu pulls the action from it. The dock also gets an object name so that saveState()/restoreState() can handle it if they are used; that still needs a look.

Visibility is kept in QSettings under "exchangeLog/visible", defaulting to false. I write it on the action's triggered signal. Closing the dock with its own close button probably doesn't emit triggered, so that path may not persist; worth checking. A test should pin down a few things. The log should be attached before activation. The menu action should be checkable and match the dock's visibility. The bench "observer" run should keep the observed/plain ratio within its stated target of 1.01.